Password-protected PDFs cannot be split today, even when the user supplies the password. The document source and the helpers that read pages alongside it open files with no password. Splitting, page-blankness checks and scanned-page recognition should all open an encrypted input with the password given in the request.

Right now `PdfSource` takes only a path. It reads the bytes and calls `load_pdf_from_memory(path_, bytes_)`, so QPDF gets no password and an encrypted file fails to parse. `parse()` re-runs that load whenever the source is rebuilt, so the password must be remembered in a member and not just passed through once. I'll store `password_` beside `path_` and hand it to `load_pdf_from_memory` on every parse. The constructor parameter defaults to empty, so existing single-argument callers keep compiling.

The loader itself has to change too. It should accept a password and map an empty one to a null pointer, so an unencrypted file still behaves as before. Callers such as the split entry point, the blankness check and the recognition pool also need to pass the password through.

A test should open an encrypted PDF with the right password and get its pages. It should also check that a wrong or missing password still throws the reader's description. After a rebuild, the source should still open.